The benchmark program times the link, the engine, the archive and the History window. It says nothing about the two heaviest new paths: the PDF report and the charts in the Statistics window. Both must stay quick on the largest valid instrument reply, which is 127 pages and 4064 readings. Please add benchmark sections for them. The report needs limits on a couple of groups, must be written whole to a file, and should finish within 2 s. In the window, choosing a row must get its histogram and run chart built and painted within 100 ms. A slowdown should fail the section, not pass unnoticed.

The benchmark is a table of named sections. Each section pairs a short description with a function that returns true on success. The existing sections cover the link read-out, the engine on the largest reply, a read-out on a busy line, and the History window's first page over 100,000 archived transfers. The report writer and the Statistics window's two charts have no section, so a slowdown in either would go unseen. I'll add two sections in the same style and register them in Sections after history-window.

For the report, I build the largest valid reply the same way the other sections do: ReplyBuilder::Frame over GeneratedSet for VXnn with 127 * 32 records across 127 pages. I decode it into a CTRData. Limits go on two groups, and on purpose they use different shapes. Group 1 is millimetres with both a low and a high limit. Group 2 is inches with only a high limit. That way the mark and limit-line paths get exercised, including the one-sided case. The TransferSource gets a download time and 127 pages both announced and received, so the title block has real content.

I write the PDF into a QTemporaryDir using an encoded file name, because the write call takes a byte path. I time three runs and print the best and the worst, but the pass condition is the worst under 2000 ms. A single slow run is what a user would feel. The printed line also reports the file size and the number of group/unit rows, taken from Statistics::Compute. That shows how big the work was.

For the window, I drive the actual GUI rather than calling chart-building code directly, because the requirement is built and painted. I set up a CQuorvanta with writesSettings off under KeptSettings so nothing touches the user's files. I feed it the same reply and give it a millimetre limit on group 1. Then I create a StatisticsWindow, show it, and call Fill. I find the two chart views by object name, histogramView and runChartView, and put PaintWatch filters on their viewports. Each timing runs from selectRow until both viewports have received a paint, with a 5 s cap so a broken paint can't hang the run.

Row 0 is already selected after the window fills, so selecting it again would change nothing. The loop therefore starts at the first step. The step is the row count divided by 40, at least 1, so a long table is sampled about forty times and a short one at every row. I print the median and the worst, and pass only if the worst is under 100 ms.

Edge cases: if decoding or any write fails, the report section returns false straight away. The window section relies on the chart views existing under those names, and the GUI tests probably look them up the same way, so a rename would show up there too. The new includes are CReport.h, StatisticsWindow.h and QtCharts/QChartView. Reaching window.ui.statisticsTable directly assumes the benchmark can see ui, as the history section likely does; I should confirm that. The test these sections pin down is simple: the full report stays under 2 s, and every chart redraw of the rows sampled stays under 100 ms, on the largest reply.